The two-call GetFullPathNameW sequence, with its buffer sizing and "invalid path" error handling, is copied in two places: AbsoluteNormalPath and the manifest parser's private FullPath helper. Make one shared routine own it, so the two callers cannot drift apart and later fixes land once.

AbsoluteNormalPath works in two steps. First it asks GetFullPathNameW for the needed size. Then it fills a buffer of that size, throws std::runtime_error("invalid path") on a zero result or a length that is not below the buffer size, and trims the string. Only after that does it normalize lexically and strip the trailing separator. The manifest code has a file-local FullPath that does the first part line for line. I will move that body into FullPathOf next to UnderRootResolver and declare it in the shared header. Then both AbsoluteNormalPath and ParseManifest can call it, and the local copy goes away.

The exception type and message stay exactly as they are. ParseManifest catches std::exception, and other callers of AbsoluteNormalPath may depend on that text, so I keep it. I use a new name instead of exporting FullPath, to avoid clashing with anything similarly named elsewhere. That needs a check. Tests should confirm that relative paths still resolve to full paths and that invalid inputs still throw "invalid path" through both callers.